On a line without modem-status wires, the carrier is raised by "CONNECT" and dropped by "NO CARRIER" anywhere in received text, so a board's text can fake or cut a call. It also stays up after the modem itself goes away. Hang-up lives only in the terminal, with a one-second guard time, so other code cannot hang up on its own clock.

Today WatchModemWords appends each read to wordTail and uses rfind, so the words count anywhere in a line. CarrierDetect masks the DCD bit when softCarrier is down, but a modem whose own status drops never clears softCarrier. So when it comes back, the old call looks live. I will match only at the start of a line, in a small buffer that is cleared on CR or LF and survives between reads so split words still match. In an overlong line, the bytes past the buffer's end are simply ignored. When the modem's reported DCD bit is clear, softCarrier resets too.

HangUp's body moves into the COM unit as HangUpLine, so the dialer can use it. It takes the caller's sleep function so the dialer's virtual test clock drives it. The guard grows to 1.5 s each side so a busy machine's scheduling does not eat into the silence the modem needs. I have to update this header's comments to match. Tests should check that CONNECT in the middle of a line does nothing, that a word split across two reads still counts, that the modem vanishing resets the carrier, and the timing of the escape sequence.